The headless collector can download a group and keep the records in the local record archive, but there is no way to get those records into the team's central PostgreSQL database. Two things are wanted. One is a way to push the archive after a download. The other is a way to push it alone, with no download. The connection string must never carry a password, and a build without libpq should say clearly that it can't push.

Today the headless options take a group file, an output file, and an optional archive path, and `run` only downloads. I am adding two options. `--central` takes a libpq connection string or URL and stores it in `Options::central`. `--push-only` sets `pushOnly`, and `main` then sends the run straight to `pushToCentral`. When the database keeps only part of the records, the exit code is `kCentralIncomplete`. I rule out a separate program because the option table, the usage hint and the help text already in this parser are the natural home for the new mode.

The parser has to reject inconsistent combinations instead of quietly ignoring half of them. `--push-only` without `--central` has no target. A push-only run that also names a group file or passes `-o` is contradictory. A connection string containing `password=` must be refused even on a normal download run, because the password belongs in ~/.pgpass or PGPASSFILE. Without KV_HAVE_CENTRAL the options still have to parse far enough to fail with an error that mentions libpq. The test pins down these cases. A valid push sets `pushOnly` and keeps the string verbatim. Each bad case fails with a non-empty error. The non-central build's error contains "libpq".